The main window's add, new-archive and open commands do not reach the archive engine and the busy window directly. They look up a separate folder host for the window, then call loose engine functions that need the program state and the window passed in every time. Each command also shows the busy window, disables the main window and restores both by hand, with a flag for the error path. This is repetitive and easy to get wrong. The commands should work through the main window's own archive and folder dialog, and the busy state should always be undone, including when something throws.

Right now `AddSingleFile` calls `FrmMainFolderHost::HostOf(*this)` to get a host object. Before adding, it calls `host.ShowBusy()`, `host.SetMainEnabled(false)` and `BusyLights()`, and sets a local `busy` flag. It then calls `KvlAdd(state_, *this, ...)`, closes the busy window, re-enables the main window and clears the flag. If an exception arrives, the catch block checks the flag and repeats the close and re-enable. `NewArchive` goes through `KvlCreate(state_, *this, ...)` and `OpenArchive` through `KvlOpen(state_, *this, path)`. `AddDirectory` hands the state and the host to `host.Folders.Show`. So the call sites repeat the same plumbing: state plus window, and in the add commands a host found by lookup.

The main window already owns the program state. I want it to also own an `ArchiveSession` (`session_`) and the folder dialogs (`folders_`), and to present itself to commands and dialogs as `MainWindowServices`. The engine calls then shrink to `session_.add`, `session_.open` and `session_.create`, and the folder dialog gets the session and `*this`. For the busy window I'll use a scope object, `BusyScope`, instead of the paired show/close calls and the flag. I considered keeping the helper pair `beginBusy`/`endBusy` that the extract file already uses. I rejected it because it still leaves the error path to remember to call the end half, and the scope removes that job.

The lights need care. In the add path the old code set busy lights when it started. After the add it closed the busy window without touching the lights, and `ReadyLights()` came only after the archive was reopened. So I end the scope early with `BusyScope::KeepLights`, which should leave the busy lights on until the relisting finishes, and keep the explicit `ReadyLights()` after `session_.open`. Because the scope is only begun partway through the try block, I hold it in a `std::optional`. The catch block then calls `busy.reset()`. That should be a no-op if the scope was never begun or was already ended, and otherwise it closes the busy window and re-enables the main window. Whether the reset also touches the lights still needs a look in `BusyScope` itself; the old catch left them alone. The refusal message built from `state_.AddRefusal`, `SetMenusFilesPresent()` and the focus handling stay the same.

This has to land together with several other places. The header has to add the members, accessors and the new base class. The extract commands have to move to `main.session()` and the scope. `FrmDir` has to take the session and the services instead of `FolderDialogHost`. Probably nothing else still uses `FrmMainFolderHost` afterwards, but I need to check before deleting its includes elsewhere.

Tests should pin down the following. After an exception thrown mid-add, the busy window is closed and the main window is enabled. After a successful or refused add, the ready lights come only after the archive is relisted. A failed `session_.open` in `OpenArchive` still leads to `ResetToNoArchive`. A failed create still shows "Error, Unable to create new archive." and resets.